When a scanned or photographed page is rejected, the user gets no German explanation of why. We want clear, plain reasons shown. Corner marks missing or cut off, marks not matching the page code (bent or folded sheet), and boxes not where the marks predict. Then users can fix the photo or scan and try again.

The list kTextsLookedUpInCode holds the German strings that code elsewhere looks up by their exact text, grouped under short comments. Today it covers file and folder problems ("Die Datei gibt es nicht.") and labels for the field page. It has nothing for the reasons a scanned or photographed page is turned down. So the page-reading code probably has no translated message to show for those failures. I add three sentences under their own comment, placed before the field-page labels. One says the four corner marks are not all visible (cut off, covered or too blurry). One says the marks do not fit the page code, perhaps a bent or folded sheet. One says the boxes are not where the marks lead us to expect them.

Because lookups are by exact text, the strings in the rejection code must match these character for character. That includes the umlaut in "Kästchen" and the closing punctuation. I still need to check the calling code and any translation or source-language files that must carry the same keys. A test should check that each rejection path returns one of these strings, and that every string used in code is present in this list.